This test file has drifted into covering things that are not its job. Besides local version texts, internet error texts, the auto-check rule and reading the version-check setup from settings, it also tests parsing of the server's version answer, HTTP status and network failure texts, and building addresses from a bare host string. The file should stay focused on its own concerns. The host cases that matter to users should be checked the way they reach the code in practice, through the stored setting: a scheme-prefixed host with a trailing slash, and a host that is only whitespace.

Right now the file has three VersionAnswerTest cases. They check that RemoteVersionFromBody trims the body and throws ECannotReadRemote with EmptyVersionFile or NotAVersion messages, that CheckHttpStatus accepts 200 and 203 but rejects 199, 301, 404, 407 and 500, and that NetworkFailureText maps a few QNetworkReply errors to the internet error sentences. There is also VersionCheckSetupTest.AddressesOnTheGivenServer, which calls VersionCheckSetupForHost directly with an empty host, a whitespace host, a plain host with a port, and an https host with a trailing slash. These cases are why the file includes version_answer.h and version_check_errors.h.

The rest of the file is about texts, the auto-check schedule and the setup read through SettingsStore. The answer-parsing and failure-mapping checks belong with the code that handles the reply. I am taking them out of this file, along with the two includes that only they need. Before I do, I need to check that the reply parsing, status checks and network failure texts are covered somewhere else. Otherwise this is a real loss of coverage and the tests should move rather than disappear. The same goes for the about-window test that checked the product label text and the update button's visibility and object name; the test that the check is requested only after the window closes stays.

For the setup, I could keep AddressesOnTheGivenServer next to the settings test, but the two overlap. The settings path already checks an override host, its VersionUrl and TransferTimeoutMs of 250. What the direct test added was the trailing-slash https case and the whitespace host. I would rather check those through ReadVersionCheckSetup, since that is how a host really arrives. So in SettingsMayNameAnotherServerAndTimeout I write "https://example.org/" under AutoUpdate/VersionHost and expect DownloadUrl to be "https://example.org/products/meterly/?from=auto". That pins down both that the given scheme is kept and that the trailing slash does not turn into a double slash before "products".

The test currently ends by writing an empty string and expecting Enabled() to be false. I am replacing that with a single space. An empty value is the easier case, and a whitespace-only value is the one most likely to slip through if trimming is ever dropped. The downside is that nothing in this file will directly assert that an empty string disables the check. Probably the default, unset state still covers that through the earlier part of the test, but I should confirm it before relying on it.

The plain host with a port, "127.0.0.1:8080", which checked that "http://" is added when no scheme is given, is no longer checked here. The unchanged override with a localhost host and port expecting an "http://" VersionUrl looks like it covers the same default-scheme rule through settings, so I am comfortable dropping the direct case.

After this, the setup test should pin down four things: the override host and timeout, a scheme-prefixed host with a trailing slash giving a clean DownloadUrl, a whitespace-only host disabling the check, and the existing expectations above them staying as they are. The remaining includes, including version_check_setup.h and version_check_texts.h, are still used by what is left.